The load/save file dialog comes up unusable. Its controls have no set positions and the form has no set size, so the drive, folder and file lists, the name box, the folder label and the action controls are not arranged into a usable dialog. The OK and close pictures are set from names that probably do not resolve to any image, so they show nothing recognisable. The dialog should open at a sensible size with every control placed and clearly marked OK and close controls.

Right now the constructor sets the file pattern to "*.xml" and then gives ImageWczytaj, ImageZapisz and ImageZamknij pictures named after the controls themselves. That name probably matches no image we ship, so the pictures are blank. Nothing in the constructor sets the form's size or moves any control, so Frame1, Drive, DirList, FileList, NameBox, lblOffLinePath, the pictures and the buttons are left wherever the forms layer puts them by default.

I'll use plain check and cross glyphs as the pictures: a check for both load and save, and a cross for close. They need no image assets and read the same in any language. For placement I'll add a private Layout() method, declared in the class, and call it from the constructor right after the pictures are set. That runs before the style branch, so it does not matter which style is chosen. Positions are in twips, in form coordinates: the lists sit inside the frame, the name box and folder label go below it, and the action controls go at the bottom right. ImageWczytaj and ImageZapisz share one rectangle, because only one OK picture shows at a time; the style and mode logic handles which one is visible. btnWczytaj and btmZamknij get their own rectangles for the button style. btmZamknij is a pointer that is set only in some cases, so it needs a null check.

A test should check the form size, that the two OK pictures share a rectangle, that the close picture sits to their right, and that building the dialog works whether btmZamknij is null or not.